The benchmark's unattended platform no longer fits how the view is built. The single platform interface is being split into two roles: the user-facing side (dialogs, messages, titles) and the converter runner. The parameter dialog now receives where to report its value instead of reaching back into a view. The benchmark still subclasses the old combined interface, so it needs updating to compile and to keep measuring parameter-dialog sessions the same way.

Today UnattendedPlatform derives from Platform. It overrides RunConverter to return FailedToStart, because only 8-bit pages are opened, and it has a parameterless OpenParamDialog. ParamSession builds CLintraView from the doc and that one platform. The view's constructor now takes a UserInterface and a ConverterRunner separately. So the class has to inherit both. RunConverter becomes Run, returning ProcessOutcome::FailedToStart. OpenParamDialog takes a std::function<void(int)> report callback, which the benchmark ignores as before.

I could write two small classes, but one object playing both roles matches what the fuzz and test fakes do. It also keeps the message counter in one place, and the session simply passes platform twice to the view. The header comment should say it is a user interface with no converter, so the FailedToStart return is clearly deliberate.

The includes probably need a look, since the old platform header may be gone. Nothing here needs new tests, but the benchmark should still build and run its sessions with the dialog doing nothing.